A recorded game does not replay faithfully on another machine, or after the machine itself changes. At start-up the game reads two things straight from the machine. One is the --fullscreen or --window choice on the command line. The other is where the menu and round music files are found. A replay therefore gets the replaying machine's answers, not the ones the recording saw. Those answers should come from the recording when replaying, the same way the settings and the high-score table already do, so that a replay follows the recorded run.

Right now start_up calls start_screen_choice() twice, directly. It uses the result to override full_screen before opening the display. Then it fills menu_music and round_music with music_file(...) for "TorvaneMenu.mp3" and "Torvane.mp3". Neither answer goes through the platform, so a recorder never sees it and a player cannot supply it. The high-score file now goes through platform().take_reading with a callback, an output buffer and a context. A recording keeps the outcome and the bytes, and a replay hands them back without touching anything. Screen choice and music lookup are readings of the machine of the same kind, so I route them through the same seam.

For the screen choice, the reading carries no bytes. I return the enum as the outcome and map it back strictly: FullScreen, then Window, and anything else becomes Saved. A corrupt or foreign outcome therefore falls back to the saved setting instead of becoming an invalid enum. I also take the reading once and keep it, instead of calling twice, so one recorded value drives the decision.

For music, the found path is written into a 4096-byte stack buffer. The name goes in through the void* context, which needs a const_cast. If the path does not fit, I report size 0 rather than truncate it. An empty path then means "not found", and a cut-off path would be wrong. The strings are still built here at start-up, so a round still touches no heap. A test should record a run with --window and a music file present. It should then replay on a setup with neither, and check that the screen choice and the music names match what was recorded.